The three per-side totals (the 16-bit soldier count the costs use, the 32-bit strength total, and the 32-bit soldier total) each walk the side's units separately and add up the living ones. If the rule for which units count, or how the side's units are reached, ever changes, one of them could easily be missed. I want that walk written once so the totals cannot drift apart. Every value returned must stay exactly as it is today, including the 16-bit wraparound the costs depend on.

Today `Soldiers16`, `Strength32` and `SoldiersSum` each loop from 0 to `Koujou_Count(side)` over `Koujou_Units(side)`, skip units for which `Koujou_Unit_Alive` is false, and add up one field. Only two things differ: which field is added (`soldiers` or `strength`) and the width of the total. `Soldiers16` keeps a `uint16_t` running total, rewrapping it on every add. I plan one template, `LivingSum`, that takes a pointer to a `KassenUnit` member and returns an `int32_t`. Each of the three functions then becomes a single call. A pointer-to-member keeps the call sites short and needs no lambda. The template parameter means `soldiers` and `strength` need not share a type. I could have had `Soldiers16` truncate `SoldiersSum`, but calling the shared helper directly keeps the three uniform.

The one behavioural point is `Soldiers16`. Summing in 32 bits and then casting to `uint16_t` gives the same low 16 bits as wrapping after each add, because addition modulo 2^16 does not care when the reduction happens. This holds as long as the 32-bit total does not itself overflow, which is the same thing `SoldiersSum` already assumes. A test should check a side whose living soldiers total more than 65535 and confirm the 16-bit result equals the old per-step wrapped value. It should also check that dead units are skipped in all three totals and that a side with no units gives 0.